The modem tool cannot yet produce its reference description the way the upload, ticket and configuration-block tools now can. A user asking it to describe itself gets nothing useful about its arguments, which modes read or send, what goes into the data file, what appears on the console, or which codes it returns. The modem family should report the same kind of reference, drawn from its own tables so that it stays accurate.

Today modem_defaults only sets the earlier gateway defaults, mode 1 and the ".ASC" file name. No describer is registered for the modem family, while the upload, ticket, record-file and cfgmr tools each build a Reference from the shared describe helpers and register it in their defaults. I will do the same: add a describe_family function and register it with set_describer at the top of modem_defaults. Writing the text once by hand would be simpler, but it would drift from kModes. So I build the mode list and the titles by walking kModes, using row.mode, row.reads and row.title, and I drop a trailing newline from each title so the quoted text reads cleanly. The buffer size comes from kTextSize rather than a typed number.

Some parts of the modem tool differ from the other tools, and the reference has to say so. Argument 1 is the mode and argument 2 is the file, not the usual type and number. The file is created fresh for each mode in "wt" mode. Escape is not checked. The codes are kFileOpen, for a data file name over 49 characters, and the gateway result, with no cancel or close codes. No connection is opened, so the notes should list setdebug, settimeouts, opensocket and closesockets as not called. A test should check that every kModes row appears with the right reads/sends word, that titles ending in a newline are trimmed, and that the current mode value is the default shown for argument 1.